The rule for which calls may fail in the fault-injection tests is copied word for word into at least two test files: the update live copy tests and the make/release tests. It is easy to update one copy and forget the other. Both suites should share one definition of which calls can fail.

Right now each of these test files defines its own `canFail(const CallSite&)`. It returns false for `CallSite::Kind::Pure` sites. It also returns false for the "giving back" functions: release, releaseSuite, disposeMemory, deleteIterator, destroy and freeBlock. The two copies are identical and exist only because each test needed the predicate. A change to the list would have to be made in both places, and tests that follow would probably copy it again. I considered moving it into a common fixture base, but the test classes probably differ. A small shared test header, included where needed, is simpler.

I will delete both local definitions and include "failing_calls.h" in each file. The new header has to declare the same `canFail` with the same logic and list, and define it inline or in a linked source. I still need to check for other suites with their own copy, and confirm the header pulls in CallSite and `<algorithm>`. No behaviour changes, so the existing fail-each-call tests should pass unchanged.